This test file no longer matches the project's automatic formatting style. The struct's trailing comments are over-padded and one assertion overruns the line limit. Running the formatter should leave the file unchanged, without changing what any test checks, so format checks stay quiet.

The file's layout has drifted from what the formatter now produces, and the other test files need the same clean-up. In DeclaredType, the comments after format, from_integer and from_real are padded out to a wider column than the members need. The formatter aligns them two spaces past the longest declaration, so they should be pulled in. In EveryDeclaredTypeTakesEveryValueKind, the integer-kind EXPECT_EQ runs past the column limit, so its expected value belongs on its own continuation line under the first argument.

I apply the formatter's output exactly rather than re-wrapping by hand. Otherwise the next format run would undo it. The real-kind EXPECT_EQ right below it is a few characters shorter, since from_real is shorter than from_integer, and it probably fits within the limit, so I leave it as it is. Nothing about what is tested or printed changes. The streamed context after each assertion, t.type and body, stays attached. The only thing to confirm is that the test still builds and passes as before.